When a picture's file is deleted, loading that path fails as it should, but the picture decoded earlier stays in the memory kept between games. The memory held for pictures should follow their files. Once a file is gone, or has changed, its old picture should no longer take up room within the bound.

Right now `load_image` looks through `keptImages` only when `found` is set. It hands back a copy when the path matches and `same_file` agrees. Dropping a stale entry is left to `keep`, which forgets any earlier picture for the same path just before storing the new one. So `keep` cleans up only after a successful decode. When the file has been removed, `decode_png` fails, `keep` never runs, and the old surface stays counted in the kept bytes. The same happens when a changed file no longer decodes.

I'll move that cleanup into the lookup in `load_image`. On a path match, it returns the copy if the file is still there and unchanged; otherwise it calls `forget` on the entry before trying to decode. Each path then holds at most one entry, and it is cleared whether or not the decode works. The scan in `keep` becomes redundant, but I still need to check that nothing else calls `keep` without going through this lookup first. The test should check that, after the file is removed and loading returns null, `kept_image_bytes()` is zero.